Directory listing in the catalog code still runs through a file-manager object. The Linux developer-cache rules call `fm.contentsOfDirectory` wherever they enumerate yarn, pnpm, uv, JetBrains and Gradle folders. That object carries no state and exists only to group a few filesystem helpers, yet every catalog file has to reach one before it can list a folder. Listing should be a plain platform call that needs no object. Every rule must produce exactly the same rows as before, including when a folder is missing.

These rules enumerate a handful of folders and turn matching entries into Candidate rows. The yarn version folders and uv download buckets under the cache base, pnpm's metadata entries, JetBrains IDE version folders, Gradle version and transforms folders under .gradle/caches, and Gradle daemon version folders all follow that pattern. Each enumeration calls `fm.contentsOfDirectory(...)` on a shared object. The listing code it reaches returns an empty vector for an empty path, and it also covers an unopenable folder. Only that empty result keeps the rules quiet when a tool was never installed. Because the object holds no state, the method is really a free function.

The platform layer is moving these helpers into a `Folders` header as free functions: `listFolder`, `pathExists`, `makeFolder`, `writeFileAtomically` and `removeTree`. Once that happens, `fm.contentsOfDirectory` no longer resolves. In this file the fix is to include "platform/Folders.h" and call `platform::listFolder` directly. The calls are written with an explicit `platform::` qualifier because this file lives in the `quillon` namespace, not `quillon::platform`. One option would be to keep a thin `FileManager` wrapper forwarding to the new functions. I'm not doing that, because it keeps alive the object the refactor is trying to retire, and every caller would still need an instance.

The rest of the code stays as it is. The filters `isVersionFolder`, `isUvDownloadBucket`, `isIdeVersionFolder`, `isGradleVersion` and `isTransforms` don't change, and neither does the "metadata" prefix test. Ages, groups and scan modes stay the same, and the early returns on an empty `bases.home` or `bases.cache` remain. The listing body is the same code under a new name, so empty or missing paths should still yield nothing. Entry order should therefore match too.

Other callers need the same edit. That includes the browser, the other Linux catalog file, the macOS-style catalog rows, and the test harness's tree walk. `Rows.h` probably declares or includes whatever provides `fm`. That needs a look, so the `fm` instance and its include can go once nothing uses them; the browser file already drops its StartupValues include. Tests should show that the row set for a fixture home with yarn, pnpm, uv, JetBrains and Gradle folders is unchanged. They should also show that missing folders contribute no rows rather than throwing.